Decoding a large picture currently can't be stopped once it has started. A caller that no longer needs the result, for example because a view scrolled away or a job was dropped, still waits until the whole image is decoded, or reduced from a full-size decode. That wastes time and memory, and with the reduced path it also holds up other work queued behind it. Callers want to pass an optional cancel flag to the public decode and reduced-decode calls. The decode should then fail quickly, within a row or a piece of data, once the flag is raised. Tests need a way to observe and drive these checks deterministically.

Today DecodeImage dispatches on DetectImageFormat to detail::PngDecode, JpegDecode, GifDecode, TiffDecode, BmpDecode or IcoDecode. Each one runs to the end or fails on bad data or a refusing PixelTarget. The only early exit a caller has is to make the target refuse memory, and that happens before any decoding. DecodeReduced is worse. For formats other than JPEG and non-interlaced PNG, it requests the output pixels, takes the process-wide WholeDecodeMutex, decodes the whole picture, and pushes every row through a RowReducer. A caller that has lost interest can't stop any of that. Other reduced decodes are also stuck waiting on the mutex for work nobody wants.

My plan is a trailing `const std::atomic<bool>* cancel` on the public DecodeImage and DecodeReduced overloads, defaulting to nullptr so existing callers compile unchanged. I'll thread it into every detail codec signature. A callback or a richer token would also work, but a plain atomic costs two relaxed loads per row and needs no allocation. Making it a real parameter on the detail functions means no codec can quietly skip it: each call site has to pass something, even if that something is nullptr.

The checks are centralised in detail::Cancelled. It returns false for a null flag, otherwise it loads the flag with relaxed ordering. Relaxed is enough because the flag carries no data, only "stop soon". Before the load it calls an optional hook held in a file-local atomic. SetCancelPollHook exchanges that hook and returns the previous one so a test can restore it. I'd rather not make cancellation timing-dependent in tests: with the hook, a test can count every poll and raise the flag at exactly the Nth one, which lets it check that work stops at the first poll after the flag goes up.

The DecodeReduced fallback needs particular care. A caller may wait a long time on WholeDecodeMutex. I'll check the flag right after acquiring the lock, so work cancelled while it waited gives the turn straight back without decoding anything. The inner DecodeImage gets the same flag, so the current holder stops within a row, and the reducer loop polls before every Push. A cancelled reduced decode returns false, and the target's memory may hold a partial picture; the header comment has to say so. The JPEG and PNG fast paths just forward the flag to JpegDecodeReduced and PngDecodeReduced.

Thumbnails and encoding stay out of scope for the public API this time. DecodeThumbnail passes nullptr to both its JpegDecode calls. EncodeImage passes nullptr to PngEncode and JpegEncode, whose detail signatures now take a flag because they can stop between strips and rows. The in-file calls to GifEncode and the TIFF branch take no flag. The header must declare Cancelled and the hook setter, include atomic, and document where each codec polls: JPEG scanlines and progressive scans, the rows of PNG, GIF and BMP pictures, TIFF strips, and PNG data decoded whole. Each codec file still needs a look to place its polls at those points.

Tests should install the hook, raise the flag at the Nth poll for several N, and check three things. First, the decode fails. Second, it fails within a bounded number of polls after the raise, ideally zero more. Third, with the flag never raised, the output is identical to a decode without a flag. Fixtures should cover every format, plus large grainy PNG and JPEG so there are many pieces to poll between. DecodeReduced should be exercised through both the fast path and the whole-decode fallback.